Choosing which configuration store to use (the sourcing store, falling back to the procurement store, otherwise raising the "no configuration store" error) is written inline inside GetSourceConnection. Other code that needs the same store choice has no way to reuse it and would have to copy it. The store rule should live in one reusable place, and connection behaviour must stay exactly as it is now.

Today GetSourceConnection gets the configuration component and then checks the stores itself. If kStoreSourcing exists it selects that one at index 0. Otherwise, if kStoreProcurement exists, it selects that one. If neither exists it raises kNoConfigurationStore with the message built from kNoStore1, kNoStore2 and kNoStore3. Only after that does it build the connection from kConnectionName. I want to move that block into its own function in the detail namespace, next to discard, and have it take a suite::IConfiguration by reference. Other places can then apply the same preference order without copying the fallback and error text, and the same rule can be tested on its own. Work in other files pulls shared helpers such as table-name checks out the same way, so this matches that approach.

The order of the checks has to stay the same: sourcing wins when both stores exist. The error code, the empty source string and the joined message must not change either. GetSourceConnection passes the dereferenced cfg, so the call still sits inside its existing try block and the same error handling still applies. Tests should cover sourcing only, procurement only, both present (sourcing is selected), and neither present (kNoConfigurationStore with the full message).